The source files don't match the project's formatting style. Project headers are listed before Qt headers, and some one-line accessors run past the column limit. Sources should be reformatted to the standard layout so that the formatter reports no drift and real edits are easy to review.

In this settings store source, the includes for model/language.h and platform/registry_store.h sit right after the file's own header and ahead of QLocale and QTimeZone. The formatter's include grouping expects the order to be own header, then Qt, then project headers, each group separated by a blank line. AdvancedOptionsReadBaseName and AdvancedOptionsReadRunNumber are written as single lines that exceed the column limit, while AdvancedOptionsReadPath is short enough to stay on one line. The fix is to move the two project includes below the Qt block and break the two long accessors into bodies of their own. Behaviour is unchanged: the same ReadText calls run against kAutoSaveSection.

I want to run the formatter over the whole tree rather than hand-edit this one file. The sibling sources and tests that share the style, such as the registry wrapper, single instance and the settings store test, get the same regrouping and rewrapping. No new test is needed. A build and the existing suite should pass unchanged, and a formatter check should report a clean tree afterwards.